The preview-aim test carries clumsy helpers. The refusal message is built from a template with a "{}" placeholder that is found and replaced at run time. The check on the journal's saved settings folds every expected fragment into one boolean. When that check fails, it cannot say which fragment is missing. The test should state these expectations directly, and a failure should name the missing part.

Today the test keeps the refusal text in kRefused, a template holding a "{}" placeholder. The refused lambda copies it into a std::string and calls replace at the position find returns. If the template ever loses its placeholder, find returns npos and replace throws std::out_of_range instead of failing as a comparison. The indirection also hides the message. I will have the lambda build the string by plain concatenation around the percent. It will capture nothing, so it no longer needs [&]. The message text stays word for word the same, so every case that compares against refused(...) keeps its expectation.

The settings check loops over three JSON fragments: the every_npc kind, percent 30, and npc_percent "100". It ANDs their presence into kept and asserts once, printing the whole settings string. A failure reports only that something is missing. I will put an EXPECT_NE against npos inside the loop and stream both the fragment and the settings. Each missing fragment is then reported on its own, and the remaining fragments are still checked. This matches the cleanup in the neighbouring test files, which also swap field-by-field assertions for compact comparisons. The test still pins down the exact refusal wording for out-of-range percents and that the preview run's journal row records all three settings.